The JBIG benchmark only measures the compression module and jbigkit's encoders on two synthetic A4 planes made in the benchmark, a text-like one and a photo-like one. It never encodes what a real job sends, which is the sample page's C, M, Y and K planes after the job's own screens and colour conversion. That makes it hard to judge how our encoder compares with jbigkit on real output, both for size and for speed. Extend the benchmark so it also encodes those four planes, one at a time and all four together, against the same jbigkit configurations.

Today the benchmark builds two 4,960 by 7,016 planes, text-like and photo-like. `PlaneFor` returns one of them. Every benchmark hard-codes `kWidth`, `kHeight` and `kStride`. A local `Bih()` writes a 20-byte header with L0 256, MX 16 and options 0x48. `BM_Companion` feeds the module 256 lines per call. `BM_Jbigkit85` runs with MX 0 or 16, and `BM_JbigkitFull` runs T.82 with layers 0. For both jbigkit benchmarks, 20 bytes are taken off the final count for the BIH. None of these inputs comes from the real pipeline, so the numbers say little about job output.

The page benchmark already knows how to get the real planes. It builds a DC, draws the sample page at the printable size, copies the job's screens out of the PDEV and runs the converter. That logic is moving into a shared helper that both benchmarks can use. It provides `SamplePage`, `JobScreens`, `ConvertSamplePage` into `SamplePlanes`, and `JobPlaneBih` for the job's header. I'll use that helper instead of copying the code again. I'll do the conversion once, in a function-local static that sets up a temporary sandbox, installs the sample driver, converts, and removes the tree. The `SamplePage` lives in a `unique_ptr` inside a block, so the DC and screens go away before `RemoveTree`. Only the plane bytes are kept.

The plane geometry now varies, so I'll introduce a small `PlaneView` holding width, height, stride and a bits pointer. `PlaneFor` will cover indices 0 to 5, where 2 to 5 are C, M, Y and K. A `Planes` helper maps range 6 to all four. If the sample page failed, the view has null bits, and the benchmark calls `SkipWithError` with the conversion error instead of crashing. Each benchmark loops over its planes. The companion builds a BIH per plane through `JobPlaneBih`, so my own `Bih()` goes away and the header always matches what the job sends. The last stripe uses `height - y` lines when fewer than 256 remain. Like the synthetic planes' 7,016 lines, sample plane heights won't be multiples of 256, so that path runs for them too.

Byte accounting has to change. Every jbigkit run emits a BIH, so I'll subtract 20 per plane inside the loop rather than once at the end. Otherwise the four-plane total would carry 60 extra bytes. The subtraction happens on an unsigned counter that already contains that plane's output, so it can't wrap. `Report` will add up stride times height over all planes to get bytes processed. The jbigkit encoders clear padding bits in place, so each plane gets its own copy, made once outside the timed loop.

For registration, the companion runs on all seven sets and `Jbigkit85` runs every set with MX 0 and 16. The full T.82 encoder is slow, so it runs only on 0, 1 and 6. `BENCHMARK_MAIN` becomes an explicit main that calls `platform::ShutdownProcess()` after `benchmark::Shutdown()`. The sandbox and the platform layer are now touched, and this matches how the page benchmark presumably tears down. I still need to confirm that the build target links the installer and the sample-page helper sources.

There is no test here, since this is a benchmark. The check worth doing is that `out_bytes` for sets 2 to 5 adds up to set 6 for each encoder. The synthetic planes' counts should stay unchanged apart from the BIH now coming from `JobPlaneBih`, which ought to produce the same header. With no driver available, the sample sets should skip with a readable message.